The WSocket tests are hard to read and extend. The resolution test repeats near-identical assertions for each port, host and protocol case and each expected error message. The partial-send test also mixes in a long block of pure send-buffer chunking checks that have nothing to do with sockets. I want the resolution cases expressed as compact tables of inputs and expectations, so a new case is one line and a failure names the input. I want the socket test reduced to partial-send behaviour alone, so each test covers one concern and stays easy to follow.

Right now ResolutionAndItsMessages is a long run of EXPECT_EQ calls. Four of them call WSocketResolvePort with different spellings of port 25 under "tcp", and seven wrap a failing call to WSocketResolveHost, WSocketResolvePort or WSocketResolveProto in a lambda and compare the result of Message against an exact error string. The inputs follow a clear pattern, but each one is written out by hand. When one of the port checks fails, gtest prints the expression text along with the two numbers, so the spelling being resolved appears in the report.

For the port spellings I loop over a small initializer list of pairs. The first element is written as std::pair{"25", 25}, so deduction yields pair<const char*, int> and the remaining braced entries convert to that type. The loop body streams the port string into the failure message, so a failing case identifies itself. "pop3" with an empty protocol stays a separate assertion because it differs in both input and expected value.

For the error messages I build a vector of pairs of std::function<void()> and std::string, then run EXPECT_EQ(Message(call), text) over it. That means the file now needs <functional>. I also need to confirm that Message accepts a std::function as readily as it accepts a raw lambda. It is probably a template or takes a callable, but that still needs a look. The long-hostname case uses a 257-character name in both the call and the expected text. I hoist that into a local longName declared before the loop, and that entry's lambda captures it by reference. That is fine because longName outlives the vector. The other lambdas capture nothing. All seven expected strings must be carried over exactly, including the quoting around the host name and around 'nosuchservice' and 'nosuchproto'.

I also drop the WSocketResolveProto("tcp") == 6 check. The "udp" lookup already exercises resolution by name and "17" exercises the numeric path, so the tcp line adds nothing distinct. If I'd rather keep the number 6 pinned, it can go back in as a single line.

In SendBufferChunksAndPartialSends, the first half tests TBuffer directly. It covers the default size of 1514, a write that is truncated at capacity, a full buffer refusing more, Peek and Remove over partial and oversized removals, reuse of an emptied chunk from its start, and Resize preserving the pending length. None of that involves a socket. I take it out and rename the test PartialSends, so it covers only the ScriptedServer scenario: a peer that does not read, data flushed on write readiness in order, and OnDataSent firing once after the last byte. The TBuffer checks are still valuable and should live with the buffer's own tests. I need to check that they exist there or add them, so the coverage is not lost. I should also see whether anything else in this file still uses TBuffer, because if nothing does, any include pulled in only for it can go.

After the change, the resolution test should still pin every expected value and every exact message text that it pinned before, apart from the tcp number. Each port case should report its input when it fails. The partial-send test should behave exactly as it did, since its body is untouched past the header.